Two expressions in the argument-matching and numpy-bool detection code are wrapped differently from how the project's formatter wraps them at its configured line width. That makes the format check fail and adds noise to later edits. Reflow them to the formatter's layout without changing behaviour.

The error message built in `Matcher` for missing required arguments puts the `": "` separator at the start of its own continuation line. The formatter instead keeps it on the previous line and moves only `quoted_list(missing)` down. In `is_numpy_bool`, the return expression combines `bool_name`, `PyUnicode_Check` on the module and the comparison against "numpy". It is split over two lines, but the formatter fits it on one. Both look like formatter drift, probably from a column-limit setting that differs from when the lines were written. So I match the tool's output exactly rather than pick a layout by hand.

Nothing about meaning changes. The message text, including the "keyword "/"positional " choice and the "argument"/"arguments" plural, stays the same, and so do the `&&` chain and its short-circuit order. No test needs to change. The useful check is that the formatter leaves the file alone afterward and that the existing tests on argument errors and numpy bool handling still pass.